Every drawable object pays for a fresh command-substitution key list when it is made, even when its object data has no substitutions at all. Object creation should allocate nothing per track unless there are keys to store. Substitution keys must still belong to each object alone, because they point at that object's own animations.

Right now `TParamTrack::EmptyKeys()` treats `kKindCommandSubst` as a special case. For every other kind it hands back one static empty container. For command substitution it calls `CreateKeyContainer<N>()` every time, because `CDrawableAbstract::SetObjectData` fills `subst_.GetKeys()` in place and the keys reference that object's animations. So each track of that kind allocates up front, even if nothing is ever pushed into it. I want all kinds to share the one static empty list, and to allocate only at the moment a caller actually needs to write. `OwnKeys()` does this: if `keys_` is still the shared empty container, it swaps in a new one, then returns `keys_`. A second call returns the same container.

The danger is any remaining writer that pushes into `GetKeys()` on a command-subst track, because that would now fill the shared list for every track. `SetObjectData` has to switch to `OwnKeys()`. It should also return early when `entries` is empty, so an object without substitutions still allocates nothing. Other writers still need a look. The test that fills keys should go through `OwnKeys()`. It should pin down that a repeat call gives back the same container, and that a freshly made track's `GetKeys()` is still empty afterwards.